Particle flights through the plasma jet step along their path in small fixed increments everywhere, even in the cold outer region and the far field where the gas barely changes. Long standoffs therefore cost far more steps than the physics needs. The step length should stretch where the gas temperature and velocity are nearly uniform along the path and stay short where they are not, without noticeably changing arrival velocity or surface temperature. The surface heat balance is solved many times per step against one fixed gas temperature, and it should stop redoing that fixed part on every evaluation.

Today `JetField::sample` does two jobs in one body. It checks the point against the field: at least two records, axial position within 0..`endMm()`, radius within 0..`kFieldOuterRadiusMm`. It then finds the record `k` below, clamped to `recordCount - 2`, and the radius index `j`, clamped to `kFieldRadii - 2`. From these it forms the shares `a` and `b` and bilinearly interpolates each quantity. `conductionPotential12` evaluates a private lambda, the table-clamped piecewise-quadratic potential S(t), at both temperatures and returns the difference. Nothing outside the field can ask how fast the gas changes at a point, or get S at a single temperature.

The step controller needs that rate of change. To let a step reach further only where the temperature and the axial velocity change little along the path, it has to know their spatial derivatives. I can get them from `sample` by finite differences, but that is awkward. A probe near the last record or the outer radius falls outside the field and returns false. Record spacing is not uniform, so a good probe distance varies. A difference that straddles a cell edge mixes two cells. The interpolant is bilinear, so its derivatives within a cell are exact and cheap. The axial slope is the radius-interpolated value at record k+1 minus that at record k, divided by the record distance. The radial slope is the radial difference at each record, blended by the axial share and divided by `kFieldRadiusStepMm`. I will add `slopes` to compute these for temperature and axial velocity.

For `slopes` to describe exactly the surface that `sample` returns, both must use the same cell. So I move the range check, the index clamping and the shares into one helper in an anonymous namespace. The helper also returns the record distance, which `sample` does not need but `slopes` divides by. `sample`'s behaviour should not change. Only its first half moves, and its bilinear lambda stays as it is.

The surface model calls `conductionPotential12(ts, gas)` inside the surface-temperature solve. That evaluates S at the gas temperature every time, although that temperature is fixed for the whole solve. I will turn the lambda into a public member, `conductionPotentialAt`, so the caller can store S at the gas temperature once and subtract S(ts) afterwards. `conductionPotential12` becomes the difference of two calls, with the same clamping and formula as before. The surface model and the flight's step logic then have to use these. The header also has to declare the new struct and the two members.

Edge cases come from the clamping. On an exact record or grid radius the slope is that of the cell beyond it, and at the field's far end or outer edge that of the lower (clamped) cell. The derivative is one-sided there and jumps across cell boundaries. That is acceptable for a step-length bound but worth stating. Division by the record distance assumes strictly increasing record distances; I should confirm that the readers guarantee this. Only the axial velocity gets slopes. The radial velocity is not covered, which I think is enough for the step criterion but is a choice.

Tests should pin down several things. `slopes` must agree with a central finite difference of `sample` at interior points of a cell. On a field that is linear in z and r, the slopes must be exact everywhere, including on boundaries. `slopes` must return false exactly where `sample` does. `sample` results must be unchanged. `conductionPotentialAt(t2) - conductionPotentialAt(t1)` must equal `conductionPotential12`, including for temperatures outside the table, where both clamp.